The client now retries requests that get a transient server status such as 502. The merchants test that checks failures reach the callback as error records stubs a 502 only once. It needs to reflect this, so the error still surfaces once retries give out.

In FailuresReachTheCallbackAsErrorRecords, each case stubs a response or fault and expects a named error with a code, and every case but the dropped-connection one expects a body. The 502 case stubs the status and body with no "times" field. The dropped-connection case already uses "times" -1, with a comment that the client may repeat such a request. If 502 is now treated as transient and asked again, the stub probably answers only the first attempt. The retry then gets some other answer, and the expected ServerException with code 502 and body "down" would not be what reaches the callback.

I am making the 502 stub answer every time, with "times" -1, mirroring the fault case, and adding a comment that the last answer counts. The expected record stays the same. The test then pins down that the final error record is a ServerException 502 carrying "down". The 401 and 404 cases keep single-shot stubs, since client errors are probably not retried. Whether the retry count is bounded still needs a look in the client.